The packing-list tree module has grown into the whole verification run. Besides the tree, it parses the list, reads the digest file, drives the prober and progress line, decides what counts as missing, wrong size or a checksum failure, and parses the command line. Each file record also carries the probe's atomic state, its results and a queue link, and runs with digest checks use a separate record type. I want this module reduced to the tree, the walk and the file probe, so the pieces can be tested and changed apart. Every report must stay exactly the same.

Right now `Directory::iterate` takes a `Prober`, a `Sums*` and a `Progress*`, and does the whole judgement inline. For each file it calls `prober.settle`, ticks the progress count, and looks up the digest by slicing the path at `keyStart`, which is the root's name length plus one. It then checks `probeError`, then `probedSize` against `size`, then, under sums, the local `contentsFail`. That last step only works because it casts the `File` down to `HashedFile`. The destructor needs the same cast, keyed on the `hashed` flag. So the tree's own record type knows about threads (`probeState`, `nextQueued`), probe results and hashing, and the file that should hold only the tree also holds `parseSize`, `readList`, `readSums`, `verify` and `runKorlan`.

The root cause is that probe results live inside the tree nodes. Once they do, every layer that produces or consumes them has to reach into `File`. My plan is to keep what the disk says about each file apart from the tree, in reading order. A `File` then needs only its place in the list, a `size_t entry` counted from 0, to find its result there. With that change `File` loses the atomic, the flag and the result fields. `HashedFile` goes away, `insert` drops its `hashed` parameter and always creates a plain `File`, and the destructor is a single `delete`.

For the walk, I could keep passing the prober, sums and progress in and only move `contentsFail` out, but that leaves the walk deciding what an error is. Instead `iterate` takes a `FileComparison&`. For each file it still counts `CountFiles`, extends the path, calls `report.fileWalked` and cuts the path back. The whole verdict goes to `comparison.compare(*f, path)`, and a true return bumps `CountErrors`. The walk no longer writes to files, so the loop can go over `const File*`. The order of the checks (missing, then size, then unreadable, no checksum, checksum mismatch) and the digest-key slicing move with the comparison, and they have to stay exactly as they are, including looking up every path so that unnamed digests can still be counted.

The list reader, the run driver and the entry point move out of this file as they are, probably next to whatever now holds the list parsing. I need to check where `readList` gets `entry` from, since it has to number entries in the same order the prober queues them. I also add a small `belowRoot` that joins a root and a path with '/' and returns the root unchanged when the path is empty. It does not look at a trailing slash on the root, so any caller that used to avoid a doubled slash needs checking.

Other files have to follow. The header loses `<atomic>`, `<ostream>`, `digest.h` and `options.h` and the forward declarations of `Sums`, `Progress` and `Prober`. The walk's comment needs rewriting. Every caller of `insert` that passed `hashed`, and every caller of `iterate`, needs updating. The prober has to own the results that `File` used to hold. I should also check which includes (`unistd.h`, `fstream`, `treewalk.h`, `unlisted.h` and so on) each moved function still needs in its new file.

Tests should pin the report output for a clean run, a missing file, a size mismatch, and under sums for unreadable, no-checksum and mismatch cases, to be sure the order and the counting did not shift. They should also check that `entry` runs from 0 in list order across nested directories, that `belowRoot` handles an empty path and an ordinary one, and that freeing a tree of plain files still works for deep paths.